Values that come from the date functions do not compare or sort by the moment they stand for. TimeValue(s) = '12:30:00', Time() or TimeSerial(...) against a literal is left to a comparison at run time. Now, DateAdd, DateSerial, DateValue and CDate are typed as plain dates even though they write times. Ordering by such a value, or taking Max/Min of it, follows the text, and scalar Max(a, b) of dates compares texts. Any comparison, BETWEEN, IN, CASE, ORDER BY or Max/Min on these values should follow the moment, and each value should still show as it was written.

Today the catalogue gives Time, TimeSerial and TimeValue the kind Unknown, and its own comment explains why: they write hh:nn:ss on 1899/12/30, which the binder's date texts do not match. Now, DateAdd, DateSerial, DateValue and CDate are typed Date, yet they write a moment too. So the first group reaches tarlo_compare at run time, and the second is compared as if it were a yyyy/mm/dd text. In the binder, arithmetic returns Date for a date moved by numbers, and only Date minus Date gives a Number. ORDER BY and aggregate Max/Min only know how to ignore case.

I want a Time kind for what these functions write. A Time shows as written, and wherever it is compared it is read as a date first. In the binder that means asMoment: an operand of kind Time is wrapped with convertAtRunTime(…, call::kDateOf) and then treated as a Date that is neither a column nor a literal. I apply it to both sides of a comparison, to all three parts of BETWEEN, to the subject and items of IN, to the base and values of a simple CASE, and to the operands of the form handled alongside those. Typing the functions as Date instead would break what they show, which is the problem the old comment describes. Leaving them Unknown means every comparison goes to tarlo_compare.

Reading a Time as a date is not enough where nothing is compared pairwise. Sorting needs an order, so the other files add a TARLO_MOMENT collation that orders texts by parseJetDate and puts non-moments after, ignoring case. ORDER BY wraps a Time key with it. A single-argument Max/Min or other textRule function gets the same wrapping. For the scalar Max(a, b, ...), SQLite uses a collation set on one of its arguments for every text comparison. So beside a Date or Time I read the other non-null operands as dates and set the moment collation on the first argument. Otherwise I replace the name with tarlo_max or tarlo_min and convert texts beside a number to numbers. The result kind has to follow: Time if any argument is Time, then Date, then Number, Text only when all are Text, else Unknown.

Arithmetic changes too. A date or time moved by numbers is written as the date functions write it, so the result is Time, not Date. Subtracting any two moments gives a Number. readAsNumber has to include Time, since a moment is refused where SQLite would read a number.

The edge cases are mostly about reading other values as dates. In match, an Unknown beside a Date can now be read as a date at run time rather than refused, which covers a date text in any spelling or a number as serial days. A Text between dates in BETWEEN is converted with convertToDate against whichever end is a Date. In matchEach a date among the values takes priority over a number, and a Date result counts as matched. Null stays exempt from conversion in the scalar extreme, and the run side returns null when any argument is null. I leave the scalar extreme alone when an argument is blank.

Tests should pin these down. TimeValue(s), TimeSerial(1, 2, 3), Time(), CDate(s) and First(TimeValue(s)) compared with '12:30:00' should bind through tarlo_date of the call and a '1899/12/30 12:30:00' literal. Nz(d, s) should still use tarlo_compare. Beyond that, I want tests that ORDER BY Now() carries the moment collation, that Max(d, '2024-1-5') reads the text as a date, that Max over numbers and texts uses tarlo_max, and that DateAdd minus a date is a Number.